Exported settings files can come out wrong. When a list in a copied file has a comment or processing instruction between its entries, the ticked entry gets marked on the wrong node, or on none. A copy that holds a character XML 1.0 cannot hold, which a tolerant read accepted, is rewritten anyway. The write then fails, or it yields a file a strict reader refuses. Such copies should go out untouched, or be left out the way unreadable ones are.

Today `markTicked` finds the position of the first "1" in the flags and takes `list.childAt(ticked)`. That counts every child node, so a comment ahead of the entries shifts the index. The select attribute then lands on the comment, or on the entry before the intended one. The flags run parallel to the element entries only, so I index into `list.elements()` instead and bound the check by that list's size. This matches the other readers, which now skip comments and instructions through `numberedEntries`. I keep the out-of-range guard, since the flags can be longer than the entries.

The second problem is characters outside XML 1.0 that the tolerant read keeps. `readableCopy` already treats a copy with replaced bytes as one to send out as it is, unmarked. I extend it with `holdsOnlyXmlText()` so these copies get the same handling instead of an attempted rewrite. In `stripBld`, a target file that fails `holdsOnlyXmlText()` is handled like one that does not load: it is removed and reported as skipped, because leaving it would ship the BLD values. I don't try to strip the bad characters, because that would silently change the file's content. Tests should cover a comment before and between entries, with the tick landing on the right element. They should also cover a copy holding something like U+0001, which should go out unchanged and be skipped in `stripBld`.